The RTP sink tests are harder to read and maintain than they should be, and one of their waits can time out without anyone noticing. The UDP test peer runs its own deadline-and-blocking-read loop. The correlation helper repeats maths that the shared signal-analysis code already provides. One test ignores whether the in-process destination ever caught up. The header checks are split across near-duplicate assertions. I want these tests shorter and built on the shared helpers, with every wait that matters reported as a failure. The behaviour they check must not change.

Today `UdpPeer::packets` builds a `QDeadlineTimer` of 5000 ms and loops. It drains pending datagrams into `m_packets` by sizing a buffer from `pendingDatagramSize` and calling `readDatagram`. It returns once it has `count` packets or the deadline has passed. Otherwise it blocks in `waitForReadyRead` for the remaining time. This works, but it is hand-rolled waiting, and a blocking wait processes no other events while it sits there. The other tests use `QTest::qWaitFor` for the same kind of wait. I rewrite the peer around it. The predicate drains the socket with `receiveDatagram().data()` and reports whether there are enough packets. `QDeadlineTimer` is then no longer needed and `QNetworkDatagram` is. `qWaitFor` checks the predicate before it waits, so `count == 0` still drains once and returns at once. In both the success and the timeout case the method still returns everything gathered so far.

I discard the result of `qWaitFor` here on purpose with a `static_cast<void>`, because it is probably marked nodiscard. Callers judge the packets themselves, for example with `ASSERT_EQ` on sizes, so a short list already fails the test where it matters. The other `qWaitFor` call is different. In `SendsOnePacketPerRateAndCycleToEveryDestination` the result of the wait for `inproc` to reach `narrow.size()` is thrown away today. I wrap that wait in `EXPECT_TRUE` so a timeout is reported as its own failure rather than only as a puzzling mismatch in the next comparison.

`bestCorrelation` currently computes, for every starting offset into `source`, a normalised product ab / sqrt(aa·bb) against a strided resampling of the source. It keeps the value with the largest magnitude, sign included. The shared signal-analysis code already measures alignment, so I fill a reused `shifted` buffer for each offset and take `sa::align(decoded, shifted, 0).correlation`. I pass a lag of 0 because the shift is already applied by `start`, and I keep the signed best with the same magnitude comparison. What I still need to confirm is that `align`'s correlation is the same normalisation as the old formula, not a mean-removed one, and how it treats an all-zero input, where the old code gave NaN. The short `sa` alias has to be in scope in this file too. It probably comes from `SignalAnalysis.h` or a using-declaration near the top, which I should check.

Two smaller tidy-ups sit in the same file. `add()` passes `{}` instead of spelling out `QHostAddress()` for the last argument to `addDestination`. The per-packet header checks merge into a single tuple comparison: version, extra bits, payload type and SSRC for both the narrow and wide packets, plus the wide sequence number matching the narrow one. Payload type 8 is expected for narrow and 97 for wide. One assertion now gives one failure line per packet and still shows every field.

None of this should change what the tests assert. The packet lists, the raw comparisons against `b` and `inproc`, the sequence-increment checks and the correlation thresholds stay as they are. The test itself pins the behaviour: it fails if either destination gets a different packet count, if the in-process sink lags past the timeout, or if any header field drifts. The correlation-based tests should pass exactly as before if `align` matches the old maths.

This fits the wider cleanup of the test suite. The receiver tests are folding helpers into lambdas, merging overlapping cases and using the `sa` alias for the signal-analysis helpers. I am keeping this file consistent with them.